Turning an equipment type code into text, and deciding whether a code stands for an entry in the wizard's list, is done only inside the CLI's value-parsing code. Other code that shows port types cannot reach it without depending on the CLI. Move this shared naming into the wire layer's names module, so every caller prints codes the same way and the text still parses back to the same byte.

Right now the CLI values file has a private IsListCode, in an anonymous namespace, and a public TypeText declared in its header. IsListCode accepts a code when kv::PortTypeIndexFromCode gives an index from 0 up to, but not including, kv::DEVICE_TYPE_COUNT, and kv::PortTypeCodeFromIndex maps that index back to the same code. That is why ':' counts as no entry even though the wizard reads it as entry 9. TypeText returns the list name for such a code and "0xNN" for anything else, '0' included. Both belong with DeviceTypeNames and the code/index helpers, so I'm moving them into wire/Names.h as kv::IsListCode and kv::TypeText and deleting the CLI copies.

ParseTypeCode keeps its behaviour and now calls kv::IsListCode. Its header comment changes to promise that anything kv::TypeText writes reads back as the same byte. The unit-fields and differences code need the Names.h include and kv:: qualification. The existing test should keep pinning down the round trip for all 256 bytes, the names of '1', 'A' and ';', and "0x3A" for ':' and "0x30" for '0'.